The GetImage test file does not follow the project's automatic formatting style. The header under test sits among the other project includes instead of leading the file. Several row tables and one long statement are laid out differently from what the formatter produces. As a result, the formatting check flags this file, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The file should match the formatter's output exactly. Every test, data row, expected value and assertion must stay the same, so behaviour is untouched.

Right now the file includes gtest and the standard headers first, and "display/get_image.h" appears later next to "support/harness.h". The tables in GoodImage.SizeWindowWithBoundsAndTheOneExemptSize, GetImage.EachWayOutOfAPage and GetImage.DrawnIndexRoundsHalfToEvenWithinRange are hand-aligned in ways the formatter would not choose. In ReadsThePageAfreshAfterItsYield, the `auto doc = PageOf(...)` statement sits on one line that probably runs past the configured column limit. None of this changes what the tests check. The problem is only that the file drifts from the formatter's output, so the check fails and later edits pick up noise.

The clean fix is to run the formatter over the file and accept its output as is, not to hand-tune the layout. Hand-tuning would just drift again. The formatter treats the header a test file is named after as its main include and puts it first, in its own block. That also does useful work: get_image.h then has to compile without help from the headers that used to come before it. If it relied on something like <string> or <vector> arriving earlier, the build will now fail, and the real fix belongs in the header, not in the include order here. I'll build to confirm.

For the braced tables, the formatter bin-packs short rows two to a line in the size-window table. That looks a little odd, but it is the tool's choice, and I'd rather not add pragma-style off/on markers for this. Rows that carry trailing comments keep their own lines because the comment pins them. In the EachWayOutOfAPage table, the one-line "no images goes to link picking" row becomes one field per line, which matches how the neighbouring multi-line rows are already written. In the drawn-index table, the padding between entries shifts, but the row order and values stay identical. The long PageOf call breaks after the `=` and keeps its argument list whole.

No test gains or loses a case, and no expected string, size, index or flag changes. What I need to pin down is simply that the suite builds and passes exactly as before, and that a second formatter run leaves the file unchanged. Other files touched by the same formatting sweep probably need the same check.